When library code on several threads asks for a Qt application at the same time, each thread can see that none exists yet, and more than one application may get created. The check and the creation need to behave as one step, so only one application is ever made.

Today ensureQtApplicationFor checks QCoreApplication::instance(). If an instance exists and is not a QApplication, it reports via cannotShow that the program's Qt application cannot show widgets. Otherwise it probably goes on to create our own application, recorded in the global ownApplication pointer. Nothing serializes that sequence. Two threads can both see no instance and both try to create one, and a second Qt application is not something Qt tolerates.

The simplest fix is a single file-scope std::mutex held by a lock_guard for the whole function body, so the instance check and the creation are one critical section. I prefer that to std::call_once: the function has to re-check the existing instance each time and can fail through cannotShow, so a once-flag does not fit. I'll still need to check that nothing in the locked path calls back into ensureQtApplicationFor, because that would deadlock on a non-recursive mutex. Other places that read or write ownApplication also need a look, since they may need the same lock. A test should call ensureQtApplicationFor from many threads at once and assert that exactly one application instance results.